A playlist entry full of dead or unplayable addresses keeps the player trying every item, one after another, for as long as the list runs. Nested playlists can also list far more addresses in total than one entry may open, because each list is checked only on its own. The player should give up on an entry once a long run of items has failed, and it should count listed addresses across all nesting levels.

Right now each failure path in openNextItem and itemFinished only records m_lastProblem and moves on. That covers refused addresses, local files that fail checkMediaFile, items that openItem cannot open, and items that end with an error, with no streams, or with nothing decoded. So a list of thousands of dead addresses is walked in full, and each network item may wait out networkWait. In queueListed, maxItems is compared against one list's listedTotal, so a list of lists slips past it. I'll route every failure through one helper. It records the problem, bumps a run counter and reports whether the run is still under maxFailedInRow. The counter resets when an item plays, and itemFinished checks it before opening the next item. A per-entry total of listed addresses, reset in startEntry along with the run counter, joins the existing tooMany test.

Tests should pin down that 19 failures in a row still let the next item play, and that the 20th stops the entry with the last item's problem, RefusedAddress. They should also show that nested lists end with TooManyItems once the total goes over the limit.